Detaching one window while pictures for several windows are still waiting for the presenter's next tick should affect only that window. The detached window's waiting pictures must never be painted. Every other window must still get all of its waiting pictures, in the order they were offered, ending on the last one. Today only the single-window case is pinned down, so nothing ensures that one detach leaves the other windows' queued pictures alone. That matters whenever several video windows share the presenter and one of them closes mid-stream.

The presenter lets a window and port be attached with Attach, takes pictures through Offer, and paints them on a tick. Up to kQueuedPictures can wait per window. The existing test, PicturesWaitingAtADetachAreNotShownUnderTheNextPort, covers one window: pictures waiting at a Detach are not shown afterwards. What is not covered is the shared case, where pictures from several windows sit in the queue together when one of them detaches. If the detach path handles its window's entries too broadly, for example by clearing or cutting short everything waiting, the other windows would silently lose frames or skip ahead. The opposite mistake is to keep the detached window's frames and paint them into a dead widget. I still need to check exactly how Detach touches the shared queue.

The fix I want is for Detach to remove only the entries belonging to its own window and port. Entries for other windows keep their positions, and ticks continue for them. Dropping the whole queue would be simpler, but it punishes unrelated windows. Relying on a later paint to skip stale entries would risk the detached window's frames showing up under a port reused later.

The test should build the worst ordering. I will attach three ColourTrail widgets on ports 9400 to 9402 and first wait until each one shows a white frame, so every window is live. Then, before any tick can drain them, I will offer kQueuedPictures frames per window interleaved across windows, giving each frame a distinct colour from NthColour(w * 8 + i). That spacing keeps the colours unique only if kQueuedPictures is at most 8, which I should confirm. Next I detach the middle window.

For the detached window, I will assert that none of its queued colours ever appear in its trail. For each surviving window, I will spin until its last colour is its final queued one, then check that Since(first queued colour) equals exactly the queued sequence, so no frame is dropped, repeated or reordered. At the end the survivors are detached so later tests start clean.